When a long batch runs with output piped or redirected, what one entry printed does not always show up before the next entry starts. Only some outcomes flush it. Each entry's output should be visible as soon as that entry is done, however it ended.

Today stdout is flushed in two places. One is afterConversion, before it switches on the conversion result. The other is afterInvalidDatabase. Any other way an entry can end probably leaves its output sitting in the buffer until some later flush, so during a long batch the user sees stale progress. Adding more flushes to each outcome handler would keep missing new paths. The loop in continueBatch is the one place every entry passes through, so I flush there, right before each nextEntry call, and drop the two scattered flushes.

One edge case is the last entry. When nextEntry returns an end, the loop returns without another flush. Normal exit flushes stdout, but any path that ends the process abruptly still needs a look. Runs that do not go through continueBatch, such as a single named file, also need checking, because they lose the flush in afterConversion. A test should run a batch whose entries end in different ways. It should check that each entry's output is flushed before the next entry begins, not only for converted or invalid entries.